The download builders each repeat the same failure handling: after an insert they count the row on success, skip a duplicate, and otherwise log "Errcode" and stop. Read errors are logged through plain logLine without the last database diagnostic. I want this handling shared across the builders, so that the message wording, duplicate skipping and diagnostic output stay consistent in the SalAswDnl2 builder as in the others.

In BuildSalAswDnl2, a failed ReadSaldoWerte is logged with logLine, and the builder stops unless rc is DbErrorCodes.NotFound. Inside the line loop, each SQLWriteSalAswDnl2 result is handled inline. Zero calls countRowWritten(DownloadTable::SalAswDnl2). Anything else asks skipDuplicateRow, logs "Saldotabelle:%s Ausweis:%s! Errcode: %ld", and returns 0 unless the row was a duplicate. The sibling builders carry the same block, and they now use countInsert from build_steps.h and logFailure(LastDiag, ...). This file should follow them so the pattern lives in one place.

I'll switch the ReadSaldoWerte log to logFailure(LastDiag, ...) and keep the format and the NotFound fall-through. The insert block becomes one countInsert call that takes the table, the insert's return code and the message prefix without the "Errcode" suffix. countInsert presumably appends that suffix, but I should check, because the message has to stay byte-identical. I'll call countInsert rather than hand-roll the logic again, so duplicate handling can't drift between builders. I also need to confirm this file includes build_steps.h.

Tests should pin down four things. A successful insert increments the SalAswDnl2 count. A duplicate is logged and the loop continues. Any other error returns 0 after logging the same text with the code. A NotFound from ReadSaldoWerte still proceeds to write lines.